The tests and benchmarks find the repository's source data, the baked data and the effect files through build-defined macros (KAV_SOURCE_DIR, KAV_BAKED_DATA, KAV_EFFECTS_DATA), and each file uses them on its own. We want one place that tells every test where these folders live. Then the locations can be set or changed without touching each test, and each file no longer needs its own compile definitions.

Today the effectgen test builds effectsFolder straight from KAV_EFFECTS_DATA. It builds sourceFolder and the XML scan path in EveryEffectTheDataNamesExists from KAV_SOURCE_DIR. Many other tests and benchmarks do the same with KAV_SOURCE_DIR, KAV_BAKED_DATA and KAV_EFFECTS_DATA: the test world, the balance helpers, the bomb board test and the nova seed loader. So every target that compiles them has to carry those definitions, and a change to how the paths are found has to be made in many places. I'll route every reader through a small support header, tests/support/buildPaths.h, which exposes BuildPaths::sourceDir(), bakedData() and effectsData(). Each call site wraps the result exactly as before, so the paths these files build stay the same.

The swap in this file is mechanical: include the header, then replace the three macro uses. The namespace-scope effectsFolder and sourceFolder are still initialised at static-init time. That means the BuildPaths functions should not depend on other statics that might not be ready yet, and I need to check how they are written. The existing tests already read those folders, so they should pin down that the paths still resolve. The build files still need a look to be sure the macros reach buildPaths.